The withholding tool offers no way to settle withholding, so users who want that step have to do it outside the tool. Add a "settle" subcommand to the withholding command line, keeping the tool's existing option checking and usage errors.

runWithholding dispatches on the command word. Each branch validates its own options: the calc-all branch rejects any --set values with a UsageError and then limits args to "root" and "save" before calling calcAll. Any unrecognised command falls through to "unknown withholding command". Nothing handles settling, so the new command would hit that error today. I'd rather put the settle logic in its own tools module, included here, than grow this dispatcher further. This branch then only rejects --set, the same way calc-all does, and returns the result of runWithholdingSettle(args) as the exit status.

The new function checks its own options, because the flags settle needs probably differ from calc-all's, and one expectOnly call here would tie the two together. The build setup probably needs the new source file listed. Tests should check that "settle" no longer gives the unknown-command error, that passing --set to it raises "unknown option --set", and that the settle function's return value becomes the exit code.